The roster import and its tests read a workbook through a reader that only opens a sheet and answers single-cell questions. An import cannot say up front which rows and columns it needs, and failures are not reported consistently: a file with no sheets, or a damaged one, does not produce a clear error that names the file. Importing teachers and students should read only the range the roster uses (the fixed first and last data rows and the staged columns), and any workbook problem should come back as one error kind that carries the path.

Today `readWorkbook` builds an `XlsReader` on the path and calls `selectSheet(0)`. It then walks rows from `kFirstRow - 1` up to `std::min(reader.rowCount(), kLastRow)`, asking `cellText(r, c.column)` for each staging column. Each value is trimmed and cut to the column's width, and rows that come out fully empty are skipped. The reader knows nothing about the bounds the caller cares about. It parses the whole sheet and leaves the clipping to this loop. It also has no shared error type, so a bad file or a workbook with no sheet fails in whatever way that class chooses, and the message probably lacks the path.

I'm moving to the workbook reader interface, which is probably meant to be the one entry point for workbooks. `WorkbookReader::openFile(path)` returns a `std::unique_ptr`, hence the new `<memory>` include. I ask it for exactly the block I need: sheet 0, rows `kFirstRow - 1` through `kLastRow - 1`, and a width computed as the largest `c.column + 1` over `stagingColumns(kind)`. The old loop stopped before `kLastRow`, so `kLastRow - 1` as the last index keeps the same final row, assuming `readSheet` treats its last row as inclusive. That needs a look when I wire it up. What comes back is a `SheetCells` whose `firstRow()` and `rowEnd()` bound the loop, and `text(r, column)` replaces `cellText`. The trimming, `cut`, empty-row skipping and column order all stay as they are. Since the bounds are known, I can reserve the row list and each row.

For errors, I wrap the sheet check and the read in a try block. If `sheetNames()` is empty I throw `WorkbookError` with `Reason::NoSheet` instead of indexing a sheet that doesn't exist. Any `WorkbookError` from the read is rethrown through `withPath(path)`, so the caller always learns which file failed. `openFile` sits outside that block, so I assume it already attaches the path to its own failures. That is worth confirming. `SheetCells` has to be declared before the try block, so I start it as `SheetCells cells(0, 0, 0)` and assign inside. An alternative is to keep `XlsReader` and bolt range arguments onto it, but that keeps a format-specific class in the roster path and still leaves error reporting ad hoc. Going through the general reader keeps `readWorkbook` independent of the file format.

Edge cases: a sheet shorter than `kFirstRow` should produce an empty `SheetCells`, with `rowEnd()` not past `firstRow()`, and the loop must not go negative. The reserve call relies on that difference being non-negative, so I need to check that `readSheet` guarantees it. Cells beyond the requested width must never be read, and `width` covers every staging column, so `text` stays in range. A sheet whose last column is blank must still give empty strings rather than failing.

The tests change with this. The layout and empty-table tests stop using `XlsReader` and read through `openFile(...)->readSheet(0, 0, 10, 9)`, checking `rowEnd()` and `text()`. The test comment that mentions FreeXL should now speak of our reader. The empty-table test should pin that only the title row comes back (`rowEnd()` of 1) and that `readWorkbook` then yields nothing. It would also help to pin that a workbook with no sheet raises an error carrying the path, and that a row past `kLastRow` is ignored.

While in the file, I let the formatter reflow a few long expressions: the `UPDATE` prepare, the table and key choice in `applyRows`, the `CREATE INDEX` call, and the SQL in `writeWorkbook`. The writer file gets the same treatment. None of that changes behaviour.